The grid-archive job only knows "Crea Archivi per Schema 1". Its views always say schema 1 in their titles, even when schemas 2 and 3 are wanted. A step that merges several archives can only report one input. There is also no way to tell the user about a problem that should not end the step, such as a file that could not be deleted or a slot cell the job skips. Supporting schemas 2 and 3 needs all three: correct titles, every merged input reported, and non-fatal messages shown.

Today StepProgress carries Step, the cell or word position, letter data, a single Input and Output string and the read/written/rejected counters. ViewCaption builds a title from the view name and the step. For steps below 10 it hard-codes "-Crea Archivi per Schema 1". GridJobSink can only Error, which ends the step and the job. So schemas 2 and 3 would show the wrong title, a merge step could name only one source, and anything short of fatal has no outlet.

I'll add an int Schema to StepProgress that defaults to 1, so existing producers keep today's caption without edits. ViewCaption takes it as a parameter, and the window sink passes p.Schema for Frm3P4, Frm5P4 and Frm6P4. Steps 10 and up keep the index caption no matter the schema. For merges I'll add a vector of Inputs next to Input rather than overloading Input with a joined string. Views can list each archive, and when the vector is empty they fall back to Input. I'll add a virtual Notice(text) with an empty default, so current sinks still compile. Its contract is that the message is shown once the step has unwound, not mid-step. That keeps it apart from Error. Schema 2 probably works from a different grid file, so I'll add kPiazzaGridFile ("PxSche04.pxs") beside the other grid file names.

The job code still needs a look, so that it sets Schema and fills Inputs. The sink needs a Notice that queues messages. Tests should pin ViewCaption's output for schemas 1–3 and for step 10. They should also check that Notice does not stop the job.